The main window's texts cannot be translated. Its labels, buttons, tray menu entries and the "Please enter a number from 0 to …" tip are hard-coded English literals, so a German user sees English here even though a German translation is wanted across the app. The same holds in the About and Options dialogs. Every user-visible text in the main window should go through Qt's translation machinery. Mnemonics must stay usable in each language. The window's local-date logic for detecting a new day should also agree with the rest of the app's local-time handling.

In MainWindow::buildWindow every visible string not taken from the string table is built with QStringLiteral. That covers the "Palm &user" and "Re&mind" labels, "minutes before due", the Refresh/Hide/Quit/Options/Help/About buttons, and the tray menu's Show/Refresh/Quit actions. showValidationMessage does the same with its tooltip. None of these literals are seen by lupdate, and none are looked up in an installed translator. That is the whole reason the window stays English. The About and Options dialogs have the same problem, and I am converting them alongside.

The fix is to wrap each of these in tr(). MainWindow is a QObject subclass with the context "MainWindow", so tr() picks up entries from the .ts file under that context. For the validation tip, .arg(MaxMinutes) has to be applied to the translated string, not before translation. That way the translator sees "%1" and can place the number where their grammar wants it. Strings that already come from LoadText(IDS_APP_TITLE) stay as they are, since the string table has its own language handling. I am not touching them.

Mnemonics are a real edge case. Once a translator picks letters, two controls can end up sharing an Alt key. The tests should collect every shown text of the window and check it two ways. First, the German versions should all appear in the German translations, the string table or the help texts. Second, the "&x" letters on buttons and buddied labels should be distinct. The tray menu's "&Refresh" and "&Quit" overlap with the window's buttons, but they live in a separate menu. So the mnemonic check should look at buttons and buddied labels only, not at actions.

Separately, the window keeps a private localDate helper built on QDateTime::fromSecsSinceEpoch(t).date(). tick uses it to spot midnight and call requestRescan. The time texts compute local fields through their own localtime_r wrapper, so there are two independent notions of "local" in the app. I'd rather have one shared place in the palmfile code that answers both "what local date is this instant" and "what local time of day". The main window would then call palmfile::localDateOf, and the time-text code would call palmfile::localTimeOfDay. That keeps the new-day check consistent with how item times are shown. It also lets me drop the QDateTime include here. I have to make sure that shared helper returns something comparable with != the way QDate was. I also need to check that the helper's header builds in the ui target, which probably means a link dependency on the palmfile library.

The other dialogs need the same treatment. In OptionsDialog, QDialogButtonBox's standard OK and Cancel buttons take Qt's own texts. Those would only be translated if a Qt translation happened to be installed, so I set their text explicitly through tr(). The German .ts file needs entries for all the new source texts. In a couple of places the reformatting also collapses multi-line connect calls onto one line, which is cosmetic.

For tests, I want a German-translation run of the main window, About and Options. It should assert three things: every shown text is a known German text, no English source string leaks through, and mnemonics are unique per window. The new-day rescan test driven through tick should keep passing with the shared local-date function. A unit test for that function around a local midnight would also be worthwhile.